The start-up benchmark still builds the main window from the old shared state object and waits on its `CalendrierFait` field. The main window now takes the document instead and keeps that flag itself. The benchmark must be brought back in line so that it builds and keeps measuring start-up time.

The benchmark includes "colour/mdlVorn.h" and creates an `mdlVorn` each time it constructs `Ardemo`: once with `HorlogeSansAttente` for the per-call timings, and five times with `HorlogeSysteme` to time a real start-up. In the timed loop it pumps events until `etat.CalendrierFait` becomes true. The window's constructor now takes a `Document&` rather than `mdlVorn&`. Form_Load no longer writes the flags into shared state. The window reports "a calendar was built" through `calendrierFait()`. So the benchmark no longer compiles, and even if it did, it would be waiting on a field that nothing sets any more.

The fix is mechanical. I include "app/Document.h", declare `Document etat` in both places, and poll `f.calendrierFait()` in the wait loop. This is the same pattern the tests already use in `VERIFIER(!f.calendrierFait(), ...)`. I keep the variable name `etat` so the rest of the benchmark reads the same. The thing to check is that the loop still ends. `calendrierFait()` has to turn true once the first calendar is built after `show()`, just as the old flag did. If it never does, the five start-up runs spin for ever, so it is worth running the benchmark once after the edit.